A window's Activate handler fires even when that window holds the activation only for a moment. For example, focus briefly returns to a window while another window is being shown. Programs that react to Activate then do their work for a window the user has not actually gone back to. Activate should be raised only if the window is still the active one once earlier handlers have finished.

Today Frame::event reacts to QEvent::WindowActivate by calling Window::PostEventFromLoop("Activate"). That function skips the post when the record has no Activate handler. Otherwise it queues a program call through RuntimePostProgramCall that locks a weak pointer to the window and raises the event. The queued call runs after any handlers already running, but by then it never asks whether the window is still active. When the activation passes through on its way to another window that is being shown, the stale Activate still fires. The check has to happen at delivery time, not when the Qt event arrives.

I'll move the posting into the Frame itself. The queued lambda captures both the window's weak pointer and a QPointer to the frame, so it can see whether either was destroyed before it runs, and then it checks frame->isActiveWindow(). PostEventFromLoop has no other role, so I'll delete it from the class and its header. Its handler-existence shortcut goes away too; RaiseEvent probably handles a missing handler on its own, which I should confirm. A test should show a second window from a handler, which briefly activates the first one. It should confirm that Activate is not raised for the first window then, and that it still fires on a genuine activation.